On POSIX, finding files reports a symbolic link to a regular file as an archive file, so a cleaning pass that walks the tree rewrites the link's target, which may be outside the tree. Links should be reported as links, never as archive files, matching Windows.

Today GetAttributes on the POSIX side builds its bits from the entry's Meta. It sets FILE_ATTRIBUTE_ARCHIVE whenever S_ISREG holds for meta.mode. For a link to a file, that mode probably describes the target, so the link looks like an ordinary file. The callers that clean archive files then follow it. The Windows side needs a matching fix: it should drop the archive bit when IsSymbolicLink is true.

I will check d.IsLink() first. For a link I set the Windows reparse-point bit, 0x400, kept in a named constant, and I do not set the archive bit. The directory and read-only bits are still derived as before, so a link to a folder gets 0x410. A dangling link has no usable meta, so it is probably a case where meta.ok is false. The function then returns early, before the link check, and the test expecting 0x400 for it needs a look. The test should pin file-link at 0x400, folder-link at 0x410 and dangling at 0x400. It should also add 0x400 to the MatchesMask loop so that MatchesMask agrees with the bits.